When the updater cannot read /proc/self/exe, for example where /proc is not mounted, it treats the current directory as its own folder. That may be unrelated to where the program lives. It should find its folder another way when it can, and report that it is unknown otherwise.

Today ownFolder reads the /proc/self/exe link. On any error it returns ".", so the updater silently reasons about whatever directory it was started from, as if that held the program. It also accepts a relative link target without question. I want a fallback to the launch path. If argv[0] contains a slash, it names a file relative to the working directory or absolute, and std::filesystem::canonical resolves it and its links. A bare name came from a PATH search and says nothing about the folder. I don't search PATH myself, so in that case, or if canonical fails, I return an empty string. This is better than a guessed "." because the caller can tell the folder is unknown.

setupFromEnvironment therefore takes argv0, and main passes argv[0]. The header comment should describe the fallback and the empty result. Callers of the own folder probably need a look to confirm they handle an empty value. Tests should pin down a relative argv0 with a slash, a bare name giving empty, a null argv0, and a symlinked path resolving to the target's folder.